The profile, four-axis and destruct runs each carry their own copy of the closing step: asking whether to accept the toolpath, then writing its records and remembering the offset number. Any fix to how acceptance or saving behaves has to be made three times and can drift. One shared ending is wanted, with unchanged outcomes and messages.

RunProfile, RunFourAxis and RunDestruct each end the same way. They call AskAcceptance, and on refusal they set the ToolpathNotSaved status and return Rejected. Otherwise they call WriteAcceptedRecords and map ReadOnlyRefused and Failed to the matching RunOutcome. On success they store fabs of the offset number in target.previousOffsetNumber, record toolFileUsed and return Accepted. The only differences are the question (empty for four-axis, intersection failure for destruct, intersection failure plus dissolved plus a warning for profile) and where the offset number comes from. So I'll move the tail into one function declared in the header. It takes the question, the record string and the offset number and returns a RunOutcome.

The result structs differ, so the helper returns only the outcome, and each caller sets toolFileUsed itself when the outcome is Accepted. AcceptQuestion only needs a forward declaration in the header. Tests should confirm that a rejection leaves previousOffsetNumber untouched and sets the status. A negative offset must be stored as its absolute value. A failed write must leave toolFileUsed empty.